The main form's wizard shortcuts need to work and be pinned by tests. On the "open format" page, the edit button should refuse users without edit permission, ask for a selection when nothing is chosen, and ask for confirmation before opening the chosen format for editing. The Wizard button on the execution page should run the format and jump to the stored Wizard page only if the run went on. The context-menu entry that marks the current page as the Wizard target should ask before replacing a different stored target, then save the format. Until the first page switch, only "Avançar" should be enabled.

The form builds its toolbar in CriaBarras and leaves every button enabled until a page switch adjusts them. That means "Editar", "Voltar" and the rest can be clicked before any page has said what it allows. I want the startup state to match the first screen, where only tbAvancar is enabled, so I disable every button in the list except tbAvancar right after building it. The page switch then opens whatever each page allows.

For the edit button on pgAbreFormato, the order of checks matters. Permission comes first, then selection, then confirmation. The messages have fixed texts: "Usuário não tem permissão para editar formato!", "Selecione algum formato se deseja abrir para editar", and "Confirma abrir e editar este formato?". Only a Yes reads the format. It reads the path from the third column of the lt_Arquivos item and the name from the first, and Assistente.Situacao becomes 1. The test comment says the opening happens "after walking back", so the form probably leaves the open page before loading. I test the observable result rather than the route. Whether a missing permission stops the flow before any selection check is exactly what the permission row pins down: that row has a selection, yet only one message comes out.

The Wizard button should not jump on its own. It has to ask the execution page to advance, the same way "Avançar" would. It calls IrParaPagina only when that advance returns a page. If it returns nothing, the form stays on pgExecutaFormato and no jump happens. Either way Assistente.SaltoWizard must be cleared afterwards, so a later normal advance is not treated as a Wizard jump. With WIZARD set to "Gráfico", the hook receives 3. That is probably the index this target maps to, and I still need to check the mapping before I rely on it.

For the pmWizard menu entry on pgGrid, the stored target becomes "Consulta" without asking when the slot is empty or already holds "Consulta". When it holds something else, the user gets the question "Já existe um valor gravado como página padrão para utilização do botão Wizard. Deseja sobrepor pela página atual?". A No keeps the old value. In every case the page gets a Salvar action, including when the user declines. I am keeping that deliberately and the test checks it on all four rows.

To observe these actions, the test page stub overrides TrataAcao, records each TAcaoPagina in a list, and reports it as handled. The edit test also needs a real QTreeWidget named lt_Arquivos placed on the open-format page, because the form presumably looks the list up by that name. That is why the test file needs the QTreeWidget include. The ganchos LeFormato and IrParaPagina let the tests capture the load and the jump without real files or a real page index.

The tests are data-driven. The edit test has four rows: no permission, no selection, No, and Yes. For each row it compares the message list exactly, the arguments passed to LeFormato, and Situacao. The Wizard button test has two rows and checks the jump list, the current page, and that SaltoWizard is cleared. The menu test has four rows and checks the final WIZARD value, the number of questions, the question text, and the single Salvar action. I still need to confirm that the disabled startup state does not break earlier tests that click buttons before switching pages.